The randomized integrity runs now also draw voice changes into voice 1, respellings and automatic ties, and these break the score over measures holding triplets. Moving a tied voice-2 note onto a triplet note in voice 1 leaves the tie half-attached in the next measure. Moving a beamed triplet into voice 2 reads a beam group after it has been freed. Respelling a chord whose two notes both refer to one tuplet leaves a note pointing at a stale tuplet in the backup. Each case should have a small, fixed regression test that checks the score stays whole through the command, undo, redo and a reload.

This fixture already holds reduced traces from the random integrity runs. Each test builds a tiny score with `Make` and the score builder, runs one command, and checks the result through `IntegrityProblems` and `ExpectWhole`. The three new failures all run a command over a whole measure of staff 0, so I want a fixture helper for that. It selects the measure with `AddSelRect(SelRect::kMeas, ...)`, using an empty rectangle and the block from `GetBlockByMeas`, and runs the command through `kvtest::CheckedStep`. That one call covers the score, undo, redo and reload, and it saves each test from repeating the selection. A second helper lays down three voice-1 triplet eighths with tuplet code `0x0203`, 32 units apart, either straight into a measure or under a beam.

The first trace is a voice-2 eighth tied into the next measure, standing at the same position and pitch as the first note of a voice-1 triplet. `ChangeVoice(2, 1)` makes it a duplicate of that triplet note, and the re-beaming drops it. Its tie does not go with it today: the partner note in measure 1 keeps the tie reference and its tie-end flag. The test only needs to build this case and let `CheckedStep` report on it. The fix for the drop itself belongs in the command code, which I still need to look at.

The second trace puts a plain quarter ahead of a beam group at x 64 that holds a triplet. I set `m_nPosX2` to 128 so the group actually spans its last member. `ChangeVoice(1, 2)` re-beams the triplet, which frees the group while the command is still walking a list that contains it. In a normal build this is silent corruption, so the reduced test is most useful under a sanitizer. I keep the quarter because without it the walk probably never reaches the group after it is freed.

The third trace is the hardest to build. The chord has two notes, both flagged `MSGFLAG_CHORD_MEMBER`. The upper note owns the tuplet through `Symbol(upper, MSG_TUPLET, 0)`. The tuplet names the upper note in `m_dwWord` and the lower note in `m_lHeight`, and the lower note holds it through `TemporaryMsg`. When the measure is copied for backup, the lower note meets its reference before the tuplet has been copied, so the reference waits in the pending list. When that list is resolved, the copied tuplet's `m_dwWord` and `m_lHeight` still name the source notes' ids instead of the copies. I am giving the copy map's pending entries the holder and the source id so that resolution can rewrite those ends. I am also adding a resolver that works from a given point in the list, for backups taken in the middle of a command.

I build the scores by hand instead of replaying a seed. A seed's trace shifts whenever the command mix changes, and the random test now draws these commands from a separate `variety` stream for exactly that reason. Hand-built cases stay small and name their cause. For the chord I call `ExpectWhole("as built")` before the command, so that a broken construction cannot be mistaken for a failure in `ChangeAccidental(1, 3)`.

Each test should pin down that `CheckedStep` reports no problems after its command. That means no dangling tie or stray tie-end flag in the first case, no read of the freed group in the second, and both chord notes still on the live tuplet through undo in the third. I also need to update the file's header comment to mention voice changes and respellings over triplets.